On the transport page, the tab bar's titles ("正在上传", "正在下载", "传输完成") include job counts. When those counts grow to several digits, the tabs no longer fit their fixed space, and titles get cut off or run into the feedback button. The counts should always show in full, even at the narrowest window width allowed.

Today layoutPage gives m_segmentedControl a fixed 360-point frame starting at x 16, whatever the bar's width. The feedback button sits 16 points from the right edge and is 96 points wide. KZSegmentedControl::segmentFrame sizes each segment as the bold title's advance plus a constant 32-point gap, so with five-digit counts the segments overrun the 360 points.

I'll lay out the feedback button first, then give the control everything from x 16 up to 16 points before the button's left edge, clamped at zero. That alone may not be enough on narrow pages. So the control also needs its gaps to shrink, down to zero if necessary, before any title is squeezed. Tests should check that on an 800−180 page the control doesn't intersect the button, and that every segment stays inside the control and is at least as wide as its title in its drawn font, whichever tab is selected.